The settings page cannot remove a stored AI provider key. It calls the bridge method settings.setAiKey with a null key, which the method is documented to accept as "remove this key". Removal should work through the bridge and return the updated key status.

The bridge binds settings.setAiKey with "provider" as a required string and "key" as a required kAny argument. The handler reads a.value("key") and turns a null into std::nullopt, so removal is meant to work. The argument check probably treats a null value like a missing one and rejects the call before the handler runs. The existing test calls PersonalSettings::setAiKey directly with std::nullopt, so this bridge path was never exercised.

I could make the argument validator accept null for required kAny arguments. That would change behaviour for every bound method, so I'll only mark "key" as optionalArg. One consequence needs checking: a call with no key at all now also reaches the handler. a.value("key") probably yields null there, which also means removal; that seems acceptable but deserves a look. The test should build a MethodTable, run registerSettingsMethods, and call settings.setAiKey with provider "openai" and key nullptr. It should assert "ok" is true and value["openai"] is false. The checks that a whitespace key and the "mistral" provider still give kInvalidArgs should remain.